The SimSocketTest case SocketAndCableChangeSafelyWhileAnotherThreadTransfers is flaky on loaded machines. The main thread can finish its fixed 300 socket changes before the transfer thread is scheduled at all, so the test never exercises a real concurrent transfer. It should reliably overlap changes with reads without hanging forever.

Right now the main loop swaps the socket chip a fixed 300 times, cycling through &small, nullptr and &winbond via put, and it calls sim->socketChip() each time. The other thread does the reads and bumps the reads counter. Nothing ties the number of changes to whether that thread ever ran. On a busy scheduler the 300 iterations can finish before it gets a time slice. The test then passes without testing the race, or fails later if it checks reads.

I'll keep 300 as the minimum and keep going while reads.load() is below 3. I'd rather do that than simply raise the count, because a larger fixed count still guesses at scheduling. I'll also add a steady_clock deadline of 20 seconds so a thread that is truly stuck can't hang the run. Any assertion after the loop still decides pass or fail, and that code probably needs a look. This needs <chrono>. The loop index keeps cycling i % 3 past 300, so the chip pattern stays the same.